The internal helper functions in the player-selection screen code are each marked file-local with the C-style `static` keyword. Several sibling modules, including the menu list, the strings table, the console, the script routing, the dialog code and the utility code, are being moved to one convention for C++ internal linkage. This file should follow that same convention so the codebase reads consistently. Every helper must stay invisible outside its file, and no behaviour may change. The public entry points, such as `qxGUIPlayer_ReadDifficulty`, `qxGUIPlayer_BuildList` and `qxGUIPlayer_ShowChoosePlayer`, must keep external linkage.

Today the file marks its private helpers with `static`. These are qxGUIPlayer_ReadHead, qxGUIPlayer_DifficultyText, qxGUIPlayer_ListReset, qxGUIPlayer_AddFolder, qxGUIPlayer_SameName, qxGUIPlayer_RowName, qxGUIPlayer_MakeCurrent, qxGUIPlayer_CannotSet, qxGUIPlayer_NameExists, qxGUIPlayer_ShowNew, qxGUIPlayer_Remove and qxGUIPlayer_CancelChoice. The public functions sit between them. qxGUIPlayer_ReadDifficulty follows ReadHead, and qxGUIPlayer_BuildList follows the list helpers. The helpers are not in one block, so I can't wrap the whole group in a single unit.

The other modules are doing the same thing: they take off `static` and wrap each run of helpers in an unnamed namespace. The helpers keep their prefixed names even though those names no longer need to be globally unique. I'll do the same here so this file matches, and I won't rename anything. An unnamed namespace gives the same internal linkage as `static`, so the result is the same. Its advantage is that it is the idiomatic C++ spelling and it covers types as well as functions.

Because of where the public functions sit, I'll use several namespace blocks. The first holds only ReadHead, and it closes before qxGUIPlayer_ReadDifficulty. The second holds DifficultyText, ListReset, AddFolder and SameName, and it closes before BuildList. The third runs from RowName through CancelChoice and ends just before qxGUIPlayer_ShowChoosePlayer. I could reorder the functions to make one block, but that would make the change harder to review and would break the reading order, where each helper sits near what uses it. So I keep several blocks, just as the utility file does.

There are things to watch. The public functions must stay outside every block. If one ended up inside, it would lose external linkage and other files would fail to link. The `static` arrays that live inside functions, such as kKeys in DifficultyText, keep their `static`, because that keyword there means storage duration, not linkage. File-scope variables, such as the list and the menu records, are outside the scope of this change, and I leave them as they are. Some helpers are used by other helpers defined after them, for example ReadHead inside AddFolder. That is still fine, because a name declared in an unnamed namespace is visible to the code that follows it in the file. I also need to check that no header declares any of these helpers. A header declaration with external linkage would clash with, or fail to match, the definition in the unnamed namespace. Since they were `static` before, a header declaration is unlikely.

Nothing else has to change for this file. Other files are being handled in the same pass, and the rule is the same everywhere: private helpers go into an unnamed namespace, and exported symbols stay outside it.

A test doesn't need to check new behaviour, because there isn't any. It should confirm that the build and link still succeed, and that the player screen still lists, creates, removes and chooses profiles as before. A useful check is that no qxGUIPlayer helper shows up as an external symbol in the object file, while ReadDifficulty, BuildList and ShowChoosePlayer still do.